The device settings dialog accepts whatever is in its fields without telling the user when something is wrong. On OK, the address, the request limits and the fragmentation are cast straight into the device's settings, so an out-of-range number is wrapped or clipped quietly. The name is also taken without a visible check. I want the dialog to use the same rules as the device data model, to mark bad fields while the user types, and to refuse OK with a message naming the first bad field. This should match how the channel, group and tag dialogs behave.

Today on_DeviceSetupDialog_accepted writes straight into m_device->m_Data. It passes the name to ApplyName and casts each spin box value with uint8_t or uint16_t: the address, max registers and fragmentation to uint8_t, and max states to uint16_t. Nothing in that path checks a value against the rules the data model holds. Correct values today probably depend only on the spin box ranges in the form, and any mismatch between those ranges and the casts wraps silently. The user never learns which field was wrong, and the dialog closes as if all were fine.

I want one source of limits: the setters on virk::CDeviceData, which are SetAddress, SetMaxRegsInReqv, SetMaxStatesInReqv and SetFragment, plus the model's name check. The dialog will gather its fields into a scratch CDeviceInfo. That copy is seeded with the current name and m_Data so the setters see real context, and it is filled through the FieldChecks helper that the other dialogs use. Working on a copy matters because the check runs on every edit through WatchFields. Writing into m_device then would change the live device before the user presses OK, and would leave it changed after Cancel. The exchange and emulation combos have no invalid states, so they go straight into the copy's data.

The same gathering routine serves three places. Recheck marks the name, address, regs, discrets and fragmentation fields. An accept override asks ShowFirst and calls QDialog::accept only when no error is reported. The accepted handler copies the collected m_Data and name into m_device and emits as before. I prefer this to keeping clamping limits in the spin boxes. Those limits would duplicate the model and hide the reason a value changed. So I widen the spin boxes with OpenRange, and a typed value beyond the limit is refused visibly instead of being pinned. Fill also needs a Recheck at the end so the marks are right as soon as the dialog opens. The header has to declare Collect, Recheck and the accept override.

Tests should cover these cases. An address or limit outside the setter's range marks the field and keeps the dialog open, and the message names that field. A bad name is refused the same way. Valid values end up in m_device->m_Data just as before, and signalInfoDevice still fires. Cancel, or edits followed by Cancel, leave m_device untouched.